The simulated-bus tests each build their devices from a test-local sample bus with six devices. That bus is not the one the demo script shows. So the tests check a layout nobody runs, and it can drift from what users see. The search-concurrency test should run against the same device set as the demo. Its expected count and row positions should follow that set.

Right now this test calls sim::AddDevices with SampleBus(), which comes from the local sim_devices.h header. It expects six devices found, six rows, and the pulse-width servo at row 3. Other tests use the same helper: the widget screenshot test and the search fixture, whose virtual Bus() returns SampleBus(). The demo gets its devices from the sim tooling instead, so two layouts exist. I want one source of truth, so I'll take sim::DemoDevices() from tools/sim/sim_options.h. Adding the demo's devices to SampleBus would only keep two lists alive.

The demo bus adds a second VX62, so there are seven devices. Ids run 1 to 7, and the VXP9 is now id 5 at row index 4. So this test expects found_count() of 7, 7 rows, and the VXP9 at rows[4][1]. The poll and click assertions stay untouched.

Several other things have to move with this. The include switches from sim_devices.h to sim_options.h. The widget test expects 7 rows, with the Modbus servo at row 6. The search fixture drops its Bus() hook and checks all seven rows, records and kinds. Main-window tests that duplicate fixture coverage go away. The concurrency test pins down that the poll never spoils a probe, so all seven are still found.